Pages that declare their option bindings still have to write too much by hand. A combo box backed by a code list needs its own member vector plus a FillChoiceLists override that fills the list and the box separately. A value stored off by one needs custom load and store code. A length or number with limits needs separate range checking. Each page also defines its own private way to reach the sheet and read its colour mode. Page authors want to declare these rules once, where they bind the option, and read the colour mode from the base page, so pages stay short and agree with one another.

Right now this source file holds the whole binding engine of CPrintOptionPropPage. That covers both BindOption overloads, OptionBinding::IndexOfValue and ValueOfIndex, FindBinding, and LoadControlsFromRecord and StoreControlsToRecord. It also covers the ExchangeBinding switch and the DoDataExchange loop over binding hosts, plus helpers such as FillComboFromList and LimitBoundEdit. A CodeList binding only points at a vector the page owns. A Length binding is converted with a file-local kLengthScale of 100, because the record stores hundredths of a millimetre. No binding can carry a value conversion, bounds or its own code source. That is why pages keep separate FillChoiceLists overrides and conversion code.

The sheet lookup is duplicated too. This file has an anonymous-namespace Sheet() that returns g_pPrintOptionSheet. CProp2CPressSim has its own copy of that, plus a CurrentColorMode() that returns GetColorMode(), or -1 when there is no sheet. Other pages probably carry similar copies, which I still need to check.

My plan is to make Sheet() a member of CPrintOptionPropPage, next to a ColorMode() const that keeps the same -1 fallback. Then CProp2CPressSim can drop its local helpers. Its GetModeIndex and UpdateModeTexts keep their behaviour, including treating -1 as full colour 1 for the label. Confirm in this file is a free static function, not a member, so it can't use the page's Sheet(). I'll have it read g_pPrintOptionSheet directly, with the same null check. It must still pass the same colour mode to FormatOptionValueLabel.

The binding machinery grows substantially. OptionBinding gains toShown and toRecord functions, an OptionCodeSource that fills codes and labels together, and its own code storage. BindOption returns the binding so a page can chain rules on it, such as conversion, bounds and loading names from the catalogue. Rather than extend this already long file, I'll move the binding implementation into a source file of its own. What stays here is record and job binding, page-record storage and the confirmation logic. kLengthScale moves with the Length conversion, since the hundredths-of-a-millimetre rule now belongs to the binding's record conversion. I considered keeping the page-owned vector overload as the only CodeList form. But that leaves every page responsible for keeping its codes and box entries in step, which is the duplication I want gone. A source that fills both at once makes index i mean the same thing in both.

Several edge cases carry over and must hold exactly. IndexOfValue and ValueOfIndex keep their OutOfList rules: First and FirstOrUnset fall back to index 0 or the front code, UnsetAsFirst maps -1 to the first entry, and an empty list stores 0 under First but -1 otherwise. A CodeList still exchanges through DDX_LBIndex or DDX_CBIndex depending on the control's class. When saving, only the first host is read. A binding whose control is missing on the page must not break exchange. Check still stores "1" only for exactly 1.

The tests should pin down each declared rule on a small page. That page has a combo box fed by a code source, a length edit using the float edit control, a number edit with a conversion, and a binding to a control id the page lacks. Each case should run a sheet, act as the user, press OK, and check the stored option text, including the out-of-list fallbacks and the length round trip through the unit. They should also cover ColorMode returning -1 without a sheet and the sheet's mode with one. The existing confirmation cases must still produce labelled prompts.